The server-side contact list carries three privacy lists: always visible to, always invisible to, and ignore. The client throws all of them away when it reads the list. A user's permit, deny and ignore choices made elsewhere have no effect here, and the client cannot change them either. The client should keep these lists as the server sends them and be able to tell whether a number is on one. It should also be able to put a number on a list or take it off. "Visible to all" must keep anyone on the deny list from seeing the user.

Right now the list reader only keeps buddy items, group items and the single visibility item. Item types 2 (permit), 3 (deny) and 14 (ignore) fall through and are lost, and the header comment says as much: groups, permit and deny items give nothing. So the client has no idea who the user has denied or ignored. Anything built on top of that cannot work: the ignore check, the hidden-contact sync after a list, and the add and delete commands for privacy.

I want these items stored the same way buddies are. Each privacy item is a ServerItem named by the UIN and sitting in group 0. I'll add a vector of them to ServerListExtras, a `privacy_` member for the loaded list, and `comingPrivacy_` for a list that is still arriving. TakeReply should move them over on the last reply, and Restart must clear the coming vector. I considered keeping three separate vectors, one per type. A single vector filtered by type is simpler, and it keeps the server's order for PrivacyList. The three types are handled identically anyway, so an IsPrivacyItemType helper lets the reader send them all down one path. The reader should also skip any privacy item with an empty name, because such an item names nobody.

For bounds, I'll treat the privacy lists the way buddies are treated. The combined privacy vector is capped at kMaxServerListBuddies, and items past that cap are dropped while the first ones are kept. That limits memory if a server sends a huge list. The cost is that a very long ignore list could lose its tail entries. I'll note that in a comment rather than hide it.

The state gets four operations, all taken under `lock_`. OnPrivacyList and PrivacyList read the list. PreparePrivacyItem returns nothing if the UIN is already on that list. Otherwise it makes a new item in group 0 with NextItemId and records it right away, so a second add cannot pick the same id. DropPrivacyItem removes the item and returns it as it was, so the worker can delete exactly that item on the server.

Visibility needs one more value. Today there is kVisibleToAll (1) and kVisibleToListOnly (5). Once a deny list exists, mode 1 lets denied numbers see the user anyway. So I'll add kVisibleToAllButDenied as 4, and the session should move a visibility of 1 to 4 when the first deny item is added. That switch lives in the session's PerformPrivacy, which is out of this file. Whether "visible to all" should now always send 4 still needs a look in the visibility command path. The header comment's item-type line also needs updating to list 2, 3 and 14.

Tests should check several things. Parsing a reply with permit, deny and ignore items fills PrivacyList per type, in order. An empty-named item is skipped. A list spread over several replies only becomes visible after the last one, and Restart discards partial privacy items. The cap keeps the first kMaxServerListBuddies items. PreparePrivacyItem refuses a duplicate and hands out an item id above every existing one. DropPrivacyItem returns the original item and then OnPrivacyList reports false.